When a start is asked to check the program's owner, the file is opened and held, but the owner is still looked up by path. If the name comes to lead to a different file between the open and the lookup, the start judges one file and runs another. The owner should be read from the file that is actually held, whatever its name leads to by then. On Windows this needs a test that swaps files under a held name and shows that both the verdict and the start follow the held file.

Today `startable` opens the program with `CreateFileW` for `GENERIC_READ`, sharing only `FILE_SHARE_READ`, and keeps the handle in `out.held`. It then calls `p.owned_by_user_or_system(*program)`, which resolves the name again. So the verdict is about whatever the path names at that moment, not the file in the handle. The held handle and the owner lookup can disagree. I want the owner query to go through the handle. The platform gets `held_file_owned_by_user_or_system(path, handle)`, and `startable` passes `out.held.get()`. The path stays in the call so a fake platform can record which file was asked about. On POSIX the same query takes the file descriptor.

I considered re-checking by path after the open, or comparing file IDs before and after. Both still end in a second name lookup. Reading the security information from the handle itself removes the gap without extra steps. It works because `GENERIC_READ` includes `READ_CONTROL`, so no wider access or second open is needed. I'll note that next to the call so nobody trims the access mask later.

The test in this file has to make the name move while a handle is held. The handle `startable` takes does not share delete, so a real start can't be renamed under. To imitate the race, I add a helper, `hold_renamable`, that opens like a start but also allows `FILE_SHARE_DELETE`. I copy this program to `prismlauncher.exe` and to `theirs.exe`, and give the second to another account. If `give_to_another_unix_user` fails I skip, as the neighbouring owner test does. Holding ours, I move it aside and move theirs into its name. The held query must still say ours is fine. A detached start of the `check_owner` command opens the name afresh, finds theirs, and must fail with `ERROR_ACCESS_DENIED`. I compare the error's code value so a different failure doesn't pass by accident. Then I do the reverse: hold theirs, swap ours back under the name, and expect the held query to say false. A real watched start should still run the child and exit 0, because it holds and judges what the name now leads to.

That last step needs `run_child` to take a whole `Command`, since `check_owner` has to be set. I add a `Command` overload that does the spawn and bounded wait. The existing `exe` plus args form becomes a thin wrapper that builds the `Command`, so current callers don't change.

Edge cases the test pins down: a handle that fails to open is asserted, not ignored. Each `MoveFileExW` is asserted so a failed swap can't pass quietly. The swaps run in both directions, so the query can't simply always answer true or always false. The POSIX test adds the fake platform's record of owner queries, to show the path handed in is the one reported.